Text such as "+-5" converts to a Double as if it were "-5", and it should be a type mismatch, just as "++5" already is. A single leading plus must still be accepted. Separately, the variant code should build cleanly under GCC's optimized build, in step with the warning fixes going into the date formatting and benchmark code. That means avoiding the throwing accessor inside the noexcept truth test and keeping the date-to-Decimal time arithmetic wholly 64-bit. The truth test and date conversion must give the same results as today.

In DoubleFromText, the filter lets through only digits, '.', 'e', 'E', '+' and '-'. A leading '+' is skipped because from_chars does not accept one, and the only check is whether the character at `start` is another '+'. A '-' right after the plus is never checked, so "+-5" reaches from_chars as "-5" and parses as negative five. The fix is to reject any sign after a dropped plus. I also make the guard depend on `start == 1`, so it reads as a rule about that dropped plus. With `start` at 0 the old test was always false anyway. "+5" and "-5" must still parse, "++5" must still fail, and "+-5" must now throw the type mismatch. Those four inputs belong in a test.

IsExactlyTrue is noexcept but uses std::get in the Boolean, Integer, Long, Decimal and Double cases of a switch on Type(). Each std::get carries a bad_variant_access path that the optimizer has to reason about inside a noexcept function. Chained get_if lookups on `value_` say the same thing with no throwing path at all. Boolean returns its value. Integer, Long, Decimal and Double compare against -1. Every other alternative falls through to false, exactly as the listed Empty, Null, String, Date and Bytes cases do now. A test should go through one value of each type to prove nothing moved.

In the Date branch of ToDecimal, only the hour is widened to int64 before multiplying. The minute term is computed in plain int and widened only when it is added. The values are small, so the result is the same, but widening minute as well keeps the whole seconds expression in one type. A known date with a time should still give the same Decimal serial, both before and after the epoch.